The view switcher does not react to the "UseAsDefaultPlayer" setting changing. It also does not save the window placement when the user moves or resizes the window. When the player choice flips, the view should move to its twin for that choice, or be laid out again. User moves and resizes should save the placement under the current view's key, and a resize should keep the list column fractions. Moves the program makes itself must not be saved.

Today ViewSwitcher calls port_.relayout() directly, in enterOwnerMode and in switchTo. Nothing tells the switcher about window moves or resizes. The hard part is that the window system reports the program's own moves and sizes as if they came from the user. If I hook up saving naively, every relayout would overwrite the stored placement. A view switch would then save the placement under the new key mid-switch. So I route all relayouts through a private relayout() that holds a counter, programPlacing_, for the duration. windowResized and windowMoved do nothing while the counter is above zero. An RAII guard, ProgramPlacing, increments and decrements the counter, and it is public so other code can mark its own placement. A counter rather than a bool keeps nested guards correct. On a real resize I remember the column fractions for both lists, save the placement under placementKey(), relayout, then reapply the fractions. applyPlayerChoice uses viewForPlayerChoice: if the view changes it calls setView, otherwise it only relayouts, because the volume and displays come and go with the player.

The header needs the new declarations and the counter member. The fake port should report windowMoved and windowResized from inside relayout. Tests should then pin down several things. User resizes and moves save under WindowPos. A bar switch, owner mode and a player choice together produce only the switch's own save. A move under an explicit guard is ignored, and a later plain move saves under OwnerModeWindowPos. Playlist moves to LibraryAndPlaylist, and a repeated choice only relayouts.